Saturating 64-bit addition (and subtraction) is written out separately in several places. The per-process counting code, the network totals code and the history table UI each carry their own copy under different names. Keep one shared definition so every byte total clamps the same way and future fixes land once.

The counting header currently declares satAdd and satSub in its namespace, and the counting source defines them: an add that clamps at the uint64 max on wraparound, and a subtract that returns 0 when b > a. The window code has its own anonymous satAdd, which tests against max minus b before adding. The network totals header has a constexpr netSaturatingAdd that Sampler also uses. These are three copies of the same idea written two different ways. I'd rather have one header with saturatingAdd and saturatingSub than have every module reach into NetTotals.h or the counter header for an unrelated helper.

In this header I drop the two declarations and include the shared header instead. That way the counting source's growth and addTo still see the helpers through it. Other users of satAdd or satSub from this header, such as tests, probably need renaming. Those still need a look. A test should pin down the edges. The add should clamp exactly at overflow, for example max + 1, and stay exact just below it. The subtract should give 0 when b > a and the exact difference when b ≤ a.